When a tree cell's text column is too narrow even for the ellipsis, the cell still shows its full text, clipped only by the cell edge, instead of nothing. Long texts that only need cutting are already drawn with an ellipsis. A column this narrow should show no text at all, so that stray, meaningless fragments do not appear.

DrawOneLine lays out the cell text and checks whether the first line's natural width exceeds the area. If it does, it fills a second layout, Elided, with the text from QFontMetricsF::elidedText. At draw time it picks the layout by checking whether Elided's text is empty. That check mixes up two cases. When the area is too narrow for even "…", elidedText probably returns an empty string. The code then reads that empty string as "no eliding happened" and draws the full Line. The only limit is the clip rect, so the first letters of the text show in the tiny cell.

I will compute the need to elide once and keep it as a flag. When eliding yields an empty string, I return early, before the painter is saved or clipped. The draw call then chooses between the two layouts using the flag, not by testing for empty text. The test adds a fifth column that is only as wide as the image with a pixel either side, the margins and two pixels. Its text starts with "Z", and the test checks that no drawn text starts with "Z". The other columns should still lay out and elide as before. The tree gets wider so the new column fits.